The count the window shows before an erase is worked out separately from what the erase itself counts. The window walks the engine's plan and adds up items, bytes and refusals by its own rules, so the preview and the erase's own figures can disagree. It also gives only one byte figure, file sizes taken once, with nothing about what a single pass actually writes when files have holes. The preview should show exactly the numbers the erase would use: the same items, sizes, per-pass bytes and refusals. The storage check should still follow the user's setting.

PlanWindowErase today builds a TPlanOptions, hands it a StorageCheck pointer, a file-sampling limit from StorageWarning::kFilesSampled and a cancel callback, and calls PlanErase. Everything else is tallied inside the per-item callback. Refusals bump plan.refused. Overwrite and OverwriteDelete add planned.Size to bytes and fall through to count an item. RemoveName counts an item with no bytes. Folders, keeps and refusals add nothing. The live PlanCounters are refreshed from these local sums. So the window carries its own reading of what each planned action means, and nothing ties that reading to the erase's own counting.

That is the root of the mismatch. The erase is to run as an erase job that plans, erases, counts and says what the run came to, and the window's comments are to say it should count nothing itself. The clean fix is to have PlanWindowErase build a TEraseJob over the one item, with options that carry TopFilesOnly, and ask it only to plan. Items, bytes, bytesPerPass and refused then come from job.PlanTotals(). I take items as Files plus OtherNames, which matches the field's meaning of files, links, FIFOs and sockets. I could keep the switch and only add a per-pass figure, but that would leave two countings to drift apart again, and working out holes belongs to the engine.

The per-item callback stays for what totals do not carry: the named item's kind and whether it is refused, the first refused entry, and the storage warning for items that are judged and not refused. The counters are refreshed from the totals on each callback. This assumes the job updates PlanTotals before calling back, which I still need to check. Otherwise the live count would lag by one item, though the final values read after Plan returns are right either way.

The judge changes from a StorageCheck pointer to a plain bool passed to job.Plan. PlanThen no longer owns storageCheck_, which it used to Forget before each count because mounts may have changed. I need to look at whether the job rebuilds its mount view each time. I also need to check whether it still samples storage over a limited set of files now that JudgeFiles is gone. The PlanSeam signature in the header and TForm1::Plan follow the bool. The header also gains bytesPerPass, and ErasePlan::Add has to sum it, or a list erase would lose it.

The edge cases mostly stay as they were. The kind check before planning and the setting of topFilesOnly are unchanged. A cancelled plan still sets plan.cancelled from the job's return, and the totals read afterwards are whatever was reached. A refused named item that turns out to be missing is still reworded as Missing through platform::KindOf. The refused count moves from the window's own tally to totals.Refused, cast to a signed value, so I want to be sure the job counts the same entries the old callback did.

A test should pin down that plan.items equals the job's Files plus OtherNames for a tree with links and special files, and that folders are not counted. It should check that bytes is the sum of sizes while bytesPerPass is smaller for a sparse file. It should check that refused and firstRefused match a tree with a refused entry, that Add sums bytesPerPass across plans, that cancelling mid-walk yields cancelled with partial totals, and that the counters end equal to the returned plan.